When the billing download screen opens and falls back to the program drive, it creates the BACKUP folder with default permissions, so other users on the machine can read it. That folder should be created so only its owner can use it, like the owner-only employer file.

In frmBillDown::Form_Activate, the fallback branch sets lstbxDrive to kProgramDrive, builds backup as s.folders.program / "BACKUP", and calls fs::create_directories. That gives the folder whatever default mode the system applies, which is often readable by everyone. The employer-details work is going the same way: saveEmployer now always marks the file Hidden, because on this platform plain means world-readable. I'll replace the call with platform::makeOwnerOnlyFolder(backup). That keeps the permission rule in the platform layer. The other option is to call create_directories and then chmod in place, but that splits the policy across screens.

Things I still need to check. Does makeOwnerOnlyFolder tighten a BACKUP folder that already exists, and does it create missing parent folders the way create_directories does? Its errors should still reach the surrounding catch for forms::DeviceUnavailable or be handled by the caller. Probably filesystem_error goes uncaught here, same as before. I'm also sorting the includes. A test should check that a new BACKUP folder has owner-only permissions, and that dirListBox still points at it.